The small helpers that only put up a dialog or ask the user for a name take the whole application object, although all they need is its modal dialog seam. The helpers in question are the import picture's naming and refusal helpers and the note that Delete Album gives about files it left in place. Passing the entire application makes them harder to read and hard to exercise on their own. These helpers should depend only on the dialog seam. Their wording, titles, buttons, icons and behaviour must stay exactly as they are today.

Today `storename` and `refuse` in the import code take `Main&`, and `tellLeft` in the Delete Album code does too. Apart from that, each one reaches into `Main` only for `main.seam()`. `storename` uses it to call `input` in a loop until the name passes `checkname` and `takenby`, or until the user gives up with an empty answer. `refuse` uses it to call `message` with an Ok button and an Exclamation icon. `tellLeft` uses it to call `message` with Information, and it returns early when the list of files is empty. None of them touches libraries, the tree or any other state of `Main`. So `Main&` is wider than they need: it hides their real dependency and ties them to the full application object.

I will change the parameter to `ModalSeam&` and call the seam directly. The callers already hold a `Main` and pass `main.seam()`. In `importfile` that covers the two `refuse` calls: one for an unreadable `PictureFile`, one for a null thumbnail. It also covers the two `storename` calls, the first one and the one repeated while `reservefile` fails. In `delcat` it covers the two `tellLeft` calls for `deletion.kept` and `deletion.outside`. I considered a smaller callable, such as a `std::function` for input and message. I decided against it because `ModalSeam` is probably already the interface that tests substitute, and it carries the `Buttons` and `Icon` enums these helpers use. The larger functions `importfile` and `delcat` keep `Main&`, because they do much more than talk to the user.

Nothing in the behaviour should move. The question texts, including the "Dupicate file" title as it stands, the default answer `f`, the loop ending on an empty answer, and the concatenation in the refusal text all stay as they are. The only line change is rewrapping `refuse`'s message arguments for the shorter receiver. I still need to check for other callers of these helpers in the anonymous namespaces, and whether `ModalSeam` is visible in both files without extra includes. It probably already is, since `ModalSeam::Buttons` is named there.

A test can now build a fake `ModalSeam` without any `Main`. For `storename` it should pin down these cases. A valid, free name returns unchanged without asking. A problematic name leads to an input call with the problem text, and the user's answer comes back. A name already held by a file of the album, or of its thumbnail, leads to an input call that names the conflicting file. An empty answer returns an empty string. For `refuse`, the test should check the exact text with and without a reason, the title, the Ok button and the Exclamation icon. For `tellLeft`, the test should check that no message appears for an empty list, and that names are joined with ", " and end in a period.